The sources format inconsistently. Some short functions sit on one line and others do not, trailing comments are aligned differently, and lines are wrapped at different widths. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this file, `isOpen` and `fnXSetBaudRateL` put their whole body on the signature line, while their neighbours such as `fnXSetBaudRate` use the usual braced block. The same pattern appears elsewhere: the small getters like `fnXGetBytes` and `fnXCancel`, and `writePacket`. Trailing comments on the port declarations and on the `SendReport` fields do not line up either. Wrapping also differs between files: `crc16`'s signature is split across lines, while some long expressions run past the width used elsewhere. The cause is that nothing enforces one style, so I want a single formatter style applied across the whole project rather than hand edits that will drift again.

With that style, short function bodies always go on their own lines. Comments in a block are aligned, and wrapping uses one width, which rejoins some lines and splits others. This pass must not change behaviour. `isOpen` still compares `port.state` with `HandleState::Open`, and `fnXSetBaudRateL` still forwards to `fnXSetBaudRate`. The existing tests should pass untouched, and a format check should report nothing left to fix. The relay's new hold on its first read from `b_` is a real behaviour change. It probably deserves its own test rather than riding along with the reformat.